Several end-to-end test files each carry their own copy of the same scaffolding: reading a file's bytes, splitting saved text into lines, checking that a weight is well formed, making and removing a per-process temp directory, starting up and loading a working state, finding the Cura fixtures, and building plain and gradient operations with the usual test colours. The copies have already drifted in small ways, and any fix has to be made in every file. The save end-to-end test should rely on one shared, maintained set of helpers and keep exactly the checks it makes today.

This test has its own `fileBytes`, its own `linesOf`, which splits on LF and drops a trailing CR, and its own `isWeight`. `isWeight` accepts an optional leading minus, then digits with exactly one point, and the point may not come first or last. The `SaveEndToEnd` fixture builds a directory under the temp path named with `"pigmenta-e2e-"` plus the pid, calls `startUp(state_)`, removes the directory in `TearDown`, and has a `load` that installs what `readGcodeFile` returns. The printed-colours and firmware-player tests repeat nearly all of this with their own prefixes and a slightly different weight checker, so the duplication is real and is already inconsistent.

My plan is to lean on shared support headers. `fileBytes` and `linesOf` come from a saved-files helper, with the weight check as `isSavedWeight`. The fixture comes from `PlanningFixture`, which takes the directory prefix in its constructor and provides `state_`, `dir_` and `load`. Fixture discovery becomes `fixtureFiles("cura_")`, and the colour constants and operation builders come from a plan-builders header. The other option is one big common header, or to keep local copies and only sync them. A common header would pull firmware-player code into tests that don't need it. Keeping copies is the problem I'm trying to remove.

The check that matters most is that `isSavedWeight` accepts and rejects the same strings `isWeight` did. `isBlock` runs it on every weight in every block, so a looser rule would hide malformed output, and a stricter one would break the test on valid files. I also need `fixtureFiles` to keep the old filter: the name starts with `cura_` and the extension is `.gcode`. The `PIGMENTA_FIXTURES` directory check and its `GTEST_SKIP` stay here. `dir_` is probably a small owning temp-dir object now, so the directory count in `SavingOverTheLoadedFileIsSafe` has to use `dir_.path()`. That count of 3 assumes the directory starts out empty and unique to this run, so the fixture still has to make a fresh directory, the way the pid-based name did.

`plan()` stays in this fixture because its layer split is specific to this test. Its operations now come from builders. The plain one is `plainValues(0, "0", last/3, kGrey, kCyan)`, which should reproduce the old values: Edit2 "0", Edit3 last/3, colour A grey, colour B cyan, with ComboColore left at tool 0. The gradient becomes `gradientOp(0, last/3+1, 2*last/3, kMagenta, kCyan)`. The old gradient never set `Combo_estrusore`, and the builder sets it to 0 explicitly. That matches only if `EditorValues` defaults it to 0, which I still need to look at. `kGrey`, `kCyan` and `kMagenta` have to carry the same MYC numbers the inline literals did: 30/30/40, 0/0/100 and 100/0/0.

After this file no longer uses them, I can drop `<iterator>` and `<unistd.h>` and add `using namespace testsupport`. `<fstream>` stays in the include list, though once `fileBytes` moves out I should check whether anything here still needs it. The other test files move onto the same helpers in the same change. Each one keeps its own prefix so concurrent runs don't share a directory.

There is no new behaviour to test. The evidence I want is that every save end-to-end test passes exactly as before. The Cura loop should still visit every matching fixture and still require at least two blocks per layer. The double save should still give identical bytes, and saving over the loaded file should still leave three entries. If any count moves, a shared helper isn't equivalent to the copy it replaced.